The batch writer for a contact table is full of checks on whether the table is on a server or in an SQLite file. Each check then runs engine-specific SQL inline: cache-size and checkpoint pragmas, trigger and index lookups in sqlite_master, the server's own-write statement, and RETURNING id. Supporting a different engine means editing the batch itself. The batch should state only what it needs and leave the per-engine details to the engine abstraction the store already has. SQLite batches should behave exactly as they do now, and server batches should stay as cautious as they are.

Today TableBatch reaches straight into TTable's m_db and m_server. The constructor reads PRAGMA cache_size and sets it to -65536 when not on a server. On a server it runs ContactSchema::kOwnWrite just after the transaction opens. setAsideMarkTriggers looks each mark trigger up in sqlite_master, drops it, and keeps its CREATE text for commit. setAsideIndexesIfLarge returns early on a server and otherwise lists indexes through SqlText::indexesOf. commit turns wal_autocheckpoint to 0 around a large SQLite commit. The destructor puts the cache size back. Every one of these is an engine question asked with an if on m_server. The SqlEngine interface now exists, and TTable keeps its connection, path and engine in a TableConnection, so those branches have somewhere to go.

I want the batch to hold a reference to the engine and to call it for each step that differs: enlargeCache and restoreCache, setAsideMarking, indexesToSetAside, holdCheckpoints and resumeCheckpoints, and returningId for the insert's suffix. The engine has to be resolved in the member initializer, and only an active table has one. So a small static requireEngine calls requireActive first and then dereferences the link's engine. The remaining checks, requireWritable, requireSameFile, fail and failWrite, move to the TableConnection, and I reach it through link() and db() accessors. That keeps the rest of the body readable. I could have kept the m_server tests and only swapped the SQL, but that just moves the branching around. The interface's own comment says members that run statements hand back a QSqlError so the table can word it with its place. That is why setAsideMarking and indexesToSetAside report through an out-parameter and the batch decides whether to roll back first.

Ordering matters in a few places. Marking must still be set aside before any statement is prepared against the schema, and after SearchIndexWriter has seen whether the search index exists. If setting aside fails, I roll back before failWrite, as the old drop path did. The server's own-write statement has to move with it. I plan for the server engine's setAsideMarking to run kOwnWrite where the SQLite one drops triggers, and I need to confirm that is where it lands. Otherwise server batches silently lose it.

In setAsideIndexesIfLarge I list the candidate indexes first and return when there are none. For a server engine that presumably lists nothing, this replaces the early return and also skips the count(*) query. For SQLite the count and the "had > 4 * inserted" threshold stay as they are. The index drop still tolerates failure when another statement is reading. The commit's "large" test no longer mentions the server. Whether checkpoints are held becomes the engine's call, and an invalid QVariant from holdCheckpoints means nothing to resume and nothing for the background checkpoint afterwards.

Elsewhere, SqlText::isSqlite and indexesOf go away once nothing uses them. The batch header needs the new members and accessors, and m_setAside is filled by the engine now. I should grep for other users of TTable's removed members.

Tests should pin down these SQLite behaviours: the mark and search triggers are gone during a batch and present after commit and after rollback, and cache_size and wal_autocheckpoint are back to their earlier values after a large batch. For a server they should pin down that no index is dropped, inserts still return ids, and rows written by the batch are not marked as another program's.